When the locator resolves many addresses, every lookup reads the location record from the database again and then hashes the full text to find its converted terminal form. Many index records point at the same location data, so this work is repeated for no gain. Lookups of positions that have already been resolved should reuse the text produced the first time. The results must stay exactly the same.

Today LookupLocationIn cuts the port and reads the header. It searches the index with FindIndexRecord and checks that the address falls between the record's start and end. Only then does it call ReadLocationRecord at recordOffset + 4. The Locator in the CLI takes that string and looks it up in an unordered_map keyed by the whole GBK text to get the ForTerminal version, so every hit pays for a record read plus a string hash. I want to split out the part before the read as FindLocationData, which returns the data position, or nullopt wherever the empty text came back before (empty address, closed file, count below 1, or ip outside the range). LookupLocationIn becomes a thin wrapper, so its behaviour stays as it is. The header needs the declaration and <optional>.

The Locator can then key a small open-addressed table on the int32 position. It reads and converts only the first time it sees a position. Texts are still deduplicated by content, so shared locations are converted once. The table has to be cleared when the whole file is loaded into memory, because the copy may differ. A test should check that LookupLocationIn returns the same text as before in each nullopt case, and that repeated and shared positions give the same text.